When the day planner is printed, every half-hour slot gets exactly one line and the whole day goes on a single page under the two-line header. An entry whose text needs more than one line at printer scale has nowhere to go, so it cannot print in full. Printing should give each slot as many lines as its entry needs, at least one, and carry the remaining hours onto further pages. An hour should never be split across pages, and every page should have its own header room and a free line at the bottom.

Today `LayoutSlotGeometry` with `printing` set lays out a fixed grid. Each `:00` and `:30` rect is one `lineHeight` tall, the first row starts below two header lines, and all rows are treated as one page. Nothing in that grid knows how many lines an entry wraps to, so a long entry on paper is cramped into one line. I will leave that function alone, because the screen and the plain printout rely on it. Next to it I will add a printed-planner layout. It takes, for each hour from `firstHour` on, how many lines its `:00` and `:30` entries take, and returns the pages with their hour ranges and their slot rects.

The page breaking is the same problem the to-do printout has, so both will use the row-placing helper in PrintedText.h rather than each keeping its own copy. An hour row's height is the two halves' line counts, each clamped to at least one, times `lineHeight`. Rows start at two lines down, and the usable bottom is `pageHeight - lineHeight`. I place whole hours, not half hours, so an hour is never split across pages. A row taller than a page still has to land somewhere, so it gets a page to itself and overflows that page. Each page records its own `firstHour` and `endHour`, and its slots are indexed by `hour - firstHour`, so the drawing code can reuse `SlotGeometry` page by page. Input longer than `kHourRows` is clamped.

The tests should pin down several things. They need the page hour ranges for a full page, a shorter page, a tall slot early in the day, a two-line half hour at 23:00, and a row taller than a page. On each page the slots must follow each other with no gap, starting at the header, and must stay within the margin unless the page holds a single hour. With one line per slot on a page that fits, the result must match `LayoutSlotGeometry` exactly. The print path that draws the planner still needs a look so that it measures each entry and draws each page.